Progress for program and verify is meant to be reported in bytes, but the reader hands out blocks that include the 0xFF fill it adds in front of a block or into a gap to keep bus words whole. A file that starts off the alignment unit, or has small gaps, therefore counts fill as progress, and the final count depends on the unit rather than on the file. The byte count should cover only the file's own data. It should rise as each block goes out, start again at zero on every open, and end at the same total for any unit.

The reader already aligns its output. When a segment starts off the unit, it puts 0xFF in front of the first block. When two records leave a gap smaller than a unit, it fills the gap with 0xFF. A block boundary can split that fill, so one block may end in fill and the next one start with it. Nothing records which bytes of a block are fill, so a caller has only the block length. The program controller counts progress from that, and the count drifts away from a total taken from the file's data.

I want the reader to keep a running count of real bytes, DataBytesRead, that resets in Open. Counting the 0xFF bytes in a block is wrong, because the data itself can be 0xFF. Reporting the padded length and padding the total as well would tie the total to the unit. So the reader should note where it puts fill: a deque of [from, to) segment offsets for fill inside a segment, plus pendingFill_ for the fill in front of a record that has not yet been merged. Each block then subtracts the part of those ranges it covers. The zeroed bytes past an ELF section's file part are part of the image, not alignment fill, so they count.

The edge cases go into a table test: fill in front of the first block; gap fill split by a block boundary with maxLength 4; fill in front of a pending record in a new segment; fill in front of each of several later segments; and an ELF section at 0x1003 with 5 file bytes and 8 in memory. For each case the test checks the count after every block. It also checks that the last count equals the total the same file gives with unit 1, where there is no fill, and that reopening puts the count back to 0.

Outside the reader, ProgramController should report WorkDone from the reader after each block it writes. It should skip this for the CMF group, whose module image is not the file. The erase phase should report sector bytes as each sector finishes, and its percent should be a share of bytes, since sectors can differ in size. A CLI JSON test should check that each phase's bytes never go down and end at that phase's total.